The layer-blend operation chooses its behaviour from a mode number, but the choices are hard-coded: a range of 0 to 4, an offset of 1 into the blend presets, and a special value of 16. Nothing says what each mode does, and the range silently depends on how the blend presets are numbered. The mode handling should document itself and stay tied to the preset list, with no change in behaviour.

Right now OpLayerBlend treats modes 0 through 4 as "draw the second texture over the first with a blend preset" and calls SetBlendMode(mode + 1). It treats modes kFirstStageOperationMode through 14 as stage-1 operations and mode 16 as the bump-environment draw that uses g_screenCopy. The only comment covers the 5..14 range. The "+ 1" only works because the add preset probably sits at value 1 and add, subtract, reverse subtract, min and max probably run in a row up to kBlendMax. If someone renumbers the presets, the literal 4 and the "+ 1" go wrong without any warning.

I'll write the preset call as kBlendAdd + mode and take the upper bound of the range from kBlendMax - kBlendAdd, so both follow the blend enumeration. I'll give the bump mode its own named constant next to kFirstStageOperationMode, and expand the comment to list every mode range and say that other modes draw nothing. The external mode numbers must not change. I still need to confirm that kBlendAdd is 1 and that kBlendMax - kBlendAdd is 4, so the preset range is still 0..4. A test should check that modes 0 through 4 pick presets add through max in that order, that mode 16 still does the bump draw, and that mode 15 and out-of-range values draw nothing.